The editor, its tests and the plug-in test each find widgets in the text property panel by their own string literals, such as "textEdit" and "fontsize". If the panel renames one, lookups quietly come back null and features stop working. The editor should rely on one shared set of names.

In PropertyPanelHost::ShowTextFormat, the current panel's text edit is found with findChild<QTextEdit *> by the literal "textEdit", and then the cursor moves to the end. The same literal shows up in EditorWindow, TextAutoFit and the tests, alongside "fontsize", "continue_effects" and "staytime". These names really belong to the panel. Nothing ties the copies together, so a typo or a rename gives a null result, and ShowTextFormat then does nothing without any warning. I am moving the names into a shared header, PanelObjectNames.h, under Ro::RNodeAnimationText::PanelObjectName. Every caller includes it, and all but the PanelChild calls in the editor tests wrap the constant in QLatin1String, which matches how the Attr keys are already used.

Wrapping the constant this way keeps the lookup behaviour the same, so only the source of the name changes. It is probably worth a look whether the panel itself sets its object names from these same constants, because otherwise the same drift can happen again. The existing editor tests that look up panel children already cover this: they should still pass.